Layout ignores "keep with next." A paragraph marked that way, such as a heading, can sit alone at the foot of a page while the paragraph it belongs to starts on the next page. Word and LibreOffice move such a paragraph onto the next page with the one that follows it. The one exception is when the kept paragraphs already begin their page, because moving them then would gain nothing. We need the same behaviour so page breaks and page counts match what LibreOffice produces for the same document.

Today startOf keeps the current page when the paragraph fits, or when splitsAt allows a split at y. Otherwise it starts a new page at the top margin. Nothing looks back at the paragraphs already placed, so a keepNext paragraph stays where it landed. I plan to handle this where startOf is about to break the page. A helper, carryKeptWithNext, walks backwards from the paragraph before index while each one has keepNext set, is not a table cell, starts and ends on the same page, has no pieces, and does not end a section. If the chain it finds does not begin the page (pageFirst_.back() < first), I shift those entries down to the top margin of the next page, call startPage(first), and then try to place the current paragraph just below them. I do this inside startOf, rather than re-placing the paragraphs, because it reuses the existing entries and only changes their positions.

There is a second problem. ensure stops placing as soon as it reaches the paragraph that was asked for, so a keepNext paragraph could be reported on the wrong page before its successor moves it. ensure therefore has to keep placing until it has placed the paragraph after any keepNext run.

The test uses SmallPages(9), which fits seven paragraphs to a page. With 5 and 6 kept with the next, paragraph 5 should start page 2 at top 50 and 7 should land on page 2. When every paragraph is kept, the chain starts at the top of the page and must stay put. An unrelated expectation for the top of paragraph 2 should use the measured single line height rather than Single(11).